Only the first connection moves body data from socket to file inside the kernel. The further connections of a split download still copy every byte through user space. In 自动 mode, growth also judges speed from one previous byte count, so it reacts to single noisy ticks. Further connections should take the same direct path once allowed, and growth should judge from the last few ticks.

Today onLinkData reads a further connection's bytes and calls SaveData. A switch on the SaveResult then decides whether to drop the link (body done, changed, write fail, turned away) or schedule progress. I want a direct path, onLinkDirect, that calls spliceBody and must react to the same results. So I am moving the switch into afterLinkArrival. It returns false once the link has ended, and both paths call it. After the first ordinary arrival, and only if afterLinkArrival returns true and canSplice allows it, I set the socket's takeDirect to onLinkDirect. That way a link that was just dropped never gets a callback. onLinkDirect saves errno after spliceBody and restores it, because wrote and the drop logic may change it before the socket looks at it. Whether the Link can be freed while its callback is still on the stack still needs a look.

For growth, I am replacing lastDone_ and settle_ with samples_, a list of (time, bytes on disk) pairs, and sinceStep_. The reset in run and the set in enterPieces go away. firstAnswerFlows seeds samples_ with time zero and sets sinceStep_ to 0. Tests should check that a further connection finishes its piece through splice and drops cleanly, that a turned-away answer still lowers the cap, and that growth follows the window of samples and not a single tick.